With --scan, the station now asks the operator to scan each unit's label before that unit's plan runs. The test event recorder ignores those requests. Engine tests cannot answer them or check that only one label is open at a time, so the scan flow cannot be tested end to end.

Today the test EventRecorder keeps every event. It counts open questions: kPromptNeeded raises open_ and updates maxOpen_, and kPromptAnswered lowers it. It also calls `answerer` under its lock when one is set. The new kSerialNeeded and kSerialGiven events fall through untouched. A test that turns on o.scan then has nobody to give the serial, and the run probably just waits until it times out. Nothing checks that labels are asked one at a time.

I'll treat a label request like a question. kSerialNeeded bumps open_ and maxOpen_ and calls a separate `scanner` callback. kSerialGiven decrements open_. I keep the callback separate from `answerer` because a scan is answered by serial text through the desk's giveSerial rather than by yes or no. The test can then refuse a bad scan and give a good one. Like `answerer`, `scanner` runs under the recorder's lock, so it must not block. That is why the engine test spawns threads to call giveSerial. The test should pin down three things: refused scans are asked again, a unit whose serial is given on the command line is never asked, and maxOpen_ stays at one.